Byte and sensor-sample listeners are registered by numeric ID and have to be removed by hand in destructors. Each owner tracks its own ID and flags, and a missed removal leaves a listener attached after its owner is gone. Listener lifetime should follow the owning object automatically.

Right now IapAckWait stores an IapSerialAdapter::ListenerId plus a listening_ bool. Its destructor calls release(), and release() cancels the timer and calls removeBytesListener only if listening_ was still true. RecentSensorSamples follows the same pattern against DeviceSessionController, and it keeps a session_ pointer only so it can unregister. I want the adapter to hand back a movable subscription object that detaches when it is cancelled or destroyed. The IapSerialAdapter interface changes to subscribeBytes returning a [[nodiscard]] ListenerSubscription, and SerialControllerIapAdapter forwards to the controller's equivalent.

In IapAckWait the listening_ member becomes that subscription. The hand-written destructor goes away and release() just cancels it. The timer_ was cancelled in the old destructor; now I am relying on TimerHandle's own destruction for that, and that still needs checking. Because release() can also run from settle(), cancel must be idempotent, and destroying an already-cancelled subscription must be harmless. Tests should pin these points: the listener count drops after settle, it also drops when the last shared_ptr goes away without settling, and chunks that arrive after release never reach handleBytes.